When the statistics file behind the heat balance page is damaged or ends early, the page still shows its tables as if the run were complete. The user gets no sign that some days are missing or unreadable, so a partial or corrupt balance can be taken for the whole year. The page should say plainly, in a visible warning, what the file lacks, and show nothing when the file is whole.

Right now CBalancePage::onSetActive and yearChosen call table_.Prepare on sheet_->resultPath() and then fill the year list or show the grid. Nothing on the page tells the user whether the statistics file behind it was readable. ResultTable now exposes Damage(), which passes on the stat file's DamageText and gives "" when the file is whole. I want that text on the page. The hourly table page gets the same kind of label, so the two pages should look alike: a plain-text QLabel named "damage" in dark red, placed between the controls row and the grid and hidden by default. The object name lets tests find it. Plain text keeps odd characters from being read as rich text.

I'll put the update in one helper, showDamage, and call it right after each Prepare. Both paths reload the file: opening the page and picking another year. The label shows only when the text is non-empty. I convert the text with the existing Show() helper, probably for the same code-page handling the other strings here get. The header needs the QLabel forward declaration and the member. A test should check that the label reads "results damaged: days 10–11 unreadable" for an overwritten file, "results end at day 20 of 31" for a cut one, and that it stays hidden when the file is whole.